The crisis check is moving out of the conversation code into a module of its own, with a single shared built-in instance. The stress test that sends a cry in a burst still reads the old caring lines. It should check the robot's answer against the new module's lines, both for the person at risk and for a helper, so the test keeps its meaning.

Right now the stress test includes conversation/CrisisCare.h. It accepts a burst reply as caring if any spoken line is in CrisisCare::caringLines() or CrisisCare::linesForAHelper(). Those free functions go away along with that header. ReplyEngine now gets its lines from Care::builtIn().linesFor(...) and takes the Concern enum from the Care namespace, so the test has to follow or it won't compile. I'm swapping the include for care/Care.h and asking Care::builtIn() for the lines under Concern::Self and Concern::SomeoneElse. I'm not copying the lines into the test, because then it would no longer stay pinned to whatever the engine actually answers with.

The assertion doesn't change. After the burst, something must have been said, and at least one of the new lines must be from either set. The failure message still joins what was said. The console and crisis tests make the same swap. A burst probably shouldn't hit the Self/SomeoneElse boundary any differently, but accepting either set keeps the test from being brittle about which one routing picks.